The embed-options code and the code around it name each TEmbedSpec value "spec", and the section record keeps it in a member called Spec. Elsewhere a user-facing configuration entry is called an embed, so reading this code takes a mental translation: "spec" hides which kind of thing is being handled. This holds in the ini reader, in the SQL generation helpers and in the test builders. The wanted outcome is that these values and the section's member read as embeds, consistently across these files. Behaviour, error messages and ini keys stay exactly as they are.

Today ReadSection fills a TEmbedSection by binding a reference named spec to read.Spec. It then reads Kind, Owner, Table, Constraint, Keys, RelatedKeys, Field, OmitEmpty and FieldsMap from the ini section. It fails if Table is empty, or if Keys is empty or differs in size from RelatedKeys. NestedOf and TEmbedOptions::LoadFromIni each copy sections[i].Spec into a local spec, attach Nested through the recursive NestedOf(i + 1, sections) call, and push it into the nested vector or into the matching item's Embeds. Nothing here is wrong in behaviour. The issue is only the vocabulary: the item stores "Embeds", yet every element is called "spec" on the way in.

The cause is simply that the type is TEmbedSpec, and "spec" came from the type suffix rather than from the domain. I want the name of the concept, embed, because that is what TItemEmbeds::Embeds, the section comments and the SQL builders talk about. An alternative the code might suggest is to rename the type itself, say to TEmbed. I am keeping TEmbedSpec because that would ripple through headers and every signature, and it buys little. Renaming the locals and the one struct member is the contained step.

Within this file, the TEmbedSection member becomes Embed. The reference in ReadSection, which is read.Embed, becomes embed, as do the locals in NestedOf and LoadFromIni. All FailSection message text stays the same, including the std::to_string counts of Keys and RelatedKeys. So do the ini key names "Owner", "Table", "Constraint", "Keys", "RelatedKeys", "Field", "OmitEmpty" and "FieldsMap" and the OmitEmpty default of false. Only identifiers move.

The same rename has to reach the files that take a TEmbedSpec by its old local name. In the SQL builder these are TableText, FieldOf, NodeKeyAliases, ValueChoiceOf, Qualified and ChildrenLevelSql. The two test helper functions named Embed also build a local spec. One wrinkle there is that those helpers are themselves named Embed. A local named embed differs by case, so it does not shadow the function. Still, I need to make sure nothing inside them calls Embed recursively in a way that becomes confusing to read. The TEmbedSection member Spec is probably referenced only in this file, but I should search the project for ".Spec" on TEmbedSection before I finish.

Edge cases are mostly about shadowing and moves. In NestedOf and LoadFromIni, the local is std::move'd into the vector after Nested is set. The renamed local must be the one moved, or else a copy is pushed and the moved-from object lingers. In LoadFromIni, the lambda captures by reference and compares known.Item with sections[i].Item. It does not touch the renamed variable, so the capture is unaffected.

For tests, no new behaviour needs pinning. The existing suites that build embeds through the Embed helpers and load them from ini should pass unchanged. Those cover nested sections, the depth limit against kMaxEmbedDepth, and the Keys/RelatedKeys mismatch message. If there is no test yet that asserts the exact FailSection text for mismatched key counts, adding one would guard against an accidental edit to the message while renaming nearby.